The BVP test file has a lot of repeated boilerplate. Almost every table-driven case resets the method state with the same two or three calls. The same lambdas for x' = y, x'' = −x and the zero function are written again and again, sometimes as locals and sometimes inline. Some case tables are spread over dozens of one-value-per-line entries. One test picks out a case by comparing its description string. The tests should say the same things and check the same behaviour, but read more compactly, so that new cases are easy to add and the intent of each row is clear at a glance.

Right now each table-driven test opens its loop body the same way. It calls ResetBvpState(), then StartBuild(true), and often screen_.boxes.clear(). Where the boxes are cleared and where they are not varies for no visible reason. The right-hand sides also repeat. The identity in y shows up as a local `y` in two tests and as an inline lambda in several UseNative calls. The functions −x and zero are each defined locally twice. None of this is wrong, but it is noisy, and it makes the table rows harder to read than they need to be.

I'll add one fixture helper, Fresh(), that does all three resets. That gives every case a state with no rows, an empty scene and no boxes. Also clearing the boxes in the places that cleared only two things is harmless, because those tests start from a fresh build and never check boxes left over from an earlier case. I still need to confirm that in StopsLimitsAndRedrawOfEachMethod, TrialSlopesFromTheEstimatesAndTheMode and LinearShootingFollowsTheExactSolutions. For the lambdas I'll add namespace-scope constants kY, kZero and kMinusX of type Txy. Txy is already declared there, so this fits. I'm keeping the one-off lambdas, such as pastAtRow6, huge and neverZero, local to their tests, since they only make sense in context.

SecantFinalSlopeWithoutASecantStepAndNonConvergence carries the most weight. Its Case holds a vector of expected box prefixes, yet no case expects more than one box. The call-count check is gated by comparing c.what to a literal string, which breaks quietly if the description changes. I'll turn the vector into a single rt::Text box, where empty means no box. I'll also add a `calls` field that is −1 when the count is not checked, and move the 52·100·8 expectation into the row it belongs to, along with its comment. The test then asserts that boxes.size() is 0 or 1, prefix-matches that one box, and checks Calls() only when calls is not negative.

The noConvergence builder currently joins a separate `review` string. I'll fold that fixed tail into the lambda and pull out the opening phrase as `notTo`. The two prefix-only rows can then reuse it and stop spelling out "Input slope estimates did not converge to" in full. The resulting strings have to stay byte-identical. That means the "\r\n" before "Review" and the exact wording through "Tourbook document.", split across adjacent literals, which concatenate the same way.

The smaller edits are mechanical. In StatementFormsAndTheirMessages the two-field Case struct becomes std::pair with structured bindings. LinearShootingWithoutAUniqueSolution iterates an inline braced list of Case values; Case has to stay a named aggregate there so the initializer_list deduces. I'll collapse the single-statement `if` blocks onto one line. All of this touches only test code, and no production behaviour changes.

What needs checking afterwards is that the suite's verdicts have not changed. Every message number, row count, segment count and box prefix should still be asserted exactly as before. The "no slope meets xb" case must still verify 52L * 100 * 8 evaluations, and the cases with −1 must not start checking calls. The box-count assertion must still fail if an unexpected second box shows up.